The chart description struct that callers fill in before asking a worksheet to make a chart is called `ChartSpec`, and every variable and member that holds one is called `spec`. This is the one thing in the sheet interface named with an abbreviation. It reads like a test specification, which is confusing next to the many test files that check charts. The goal is a spelled-out, descriptive name, used the same way in the interface, both worksheet backends, the application's chart builders and the tests, with no change in behaviour. Chart layout, series and titles must come out exactly as they do now.

Today `Application::buildCharts` builds up to two charts. When `chartKind_` is 1 or 3 it fills a `sheet::ChartSpec` for the strip chart. That chart is a LineWithMarkers with one series, a title taken from F1 or G1, axis flags set when `modern` is on, and a position right of the summary block, with `windowPoints` at least 1. When `chartKind_` is 2 or 3 it fills a second one for the histogram, which is ClusteredColumns with two series, the second on the secondary axis. In case 3, when the chart is in the sheet, the histogram goes beside the strip chart: it takes the strip chart's top, and its left is the first column whose left edge is at least `stripRight + 6`. Both structs go to `ws.addChart` and the local is named `spec` in both places.

The trouble is only in the naming. `ChartSpec` and `spec` are short forms, and in a codebase whose tests talk about specs and expectations the word is ambiguous. I want to rename the struct to `ChartDefinition` and the local variables and members to `definition`. That says what the thing is: the full description of a chart to be made.

I am choosing a straight rename over keeping a `using ChartSpec = ChartDefinition` alias. An alias would leave two names for one type and the old one would linger. The project is small enough to change every use at once. In `buildCharts` I keep the statements as they are, so the same fields get the same values in the same order. That includes the chained `categoryAxis = valueAxis = true` under `modern`, the try/catch bodies, and `stripRight` still taken from left plus width. Nothing about flow or error handling moves.

The rename has to reach every place that touches the type, or the build breaks. That means the struct in the sheet header, the pure virtual `Worksheet::addChart` and its overrides in `CalcWorksheet` and `MemoryWorksheet`. It also means the Calc implementation, which reads left, top, width, height, inSheet, series, windowPoints and type off its parameter. The in-memory test double stores each chart as a `Chart` record with a `spec` field. I rename that field to `definition`, which in turn touches `chartTop` and `setChartWindow` there. Any other implementers or readers of the struct probably exist too, and a project-wide search for the old name is needed before I'm done.

There are no real edge cases, since the program behaves exactly as before. The one hazard is a partial rename. An override whose signature still names the old type would fail to compile because of `override`, so the compiler will catch that. Comments or docs that still say "spec" would not be caught, so I'll grep for the word as well.

For tests, the existing chart tests are the check. `BuildersMakeTheStripChartAndTheHistogramBesideIt` reads `charts[0]` and `charts[1]` from the memory worksheet and asserts type, series, title, axes, inSheet and windowPoints. `ScrollBarsAfterARun` checks that `windowPoints` follows the scroll bar maximum. Both need only their field accesses switched to `.definition` and the type to `sheet::ChartDefinition`. Their expected values stay the same, and they passing unchanged shows the rename changed no behaviour.